In PdfDocument::PutResources, the font and image entries of the resource dictionary are built by two near-identical blocks that differ only in the name prefix. I want that duplication gone so the reference format lives in one place and cannot drift. The emitted PDF must not change.

Right now PutResources reuses one std::string line across both loops. For each font it writes "/F", the font index, a space, the object number and " 0 R", then emits that. For each image it repeats the same steps with "/I". The two copies must match byte for byte, and any fix to one, such as different spacing, could easily miss the other. I'll use a local lambda that captures this and takes the kind character, the index and the object number. It builds a fresh string starting with '/' and calls EmitLine. Each loop then becomes a single call. A lambda keeps the helper private to this function. A member function would add a declaration to the class just for this. The shared line variable can go away.

Output must stay identical. That covers the "/Font <<" framing, the XObject block appearing only when images_ is non-empty, and the closing ">>". A test should check the exact resource dictionary text for one font and one image, and confirm that no XObject block appears when there are no images.